The client robustness tests only build on POSIX. They use raw socket descriptors, POSIX socket headers, and `::close`. Two of them depend on SIGPIPE and on forking and waiting on a child process. We now want the suite to compile and run on Windows as well, so the link code gets the same coverage there. Tests whose behaviour exists only on POSIX should be skipped on Windows, not broken.

The test file currently includes netinet/in.h, sys/socket.h, sys/wait.h and unistd.h. Its BlackholeListener keeps two `int` descriptors, initialised to -1 and released with `::close`. The other helpers (ScriptedHost, ClosedPort, WakeSignal) are moving onto a shared platform socket layer: `SocketHandle`, `invalidSocket`, `closeSocket`, and a `SocketRuntime` member that brings Winsock up. BlackholeListener should follow the same pattern. It gets a `SocketRuntime` member declared before the handles, so Winsock is up before the constructor creates sockets. The descriptors become `SocketHandle` initialised to `invalidSocket`, and the destructor uses `closeSocket`. The constructor body still needs a look for `SOCK_CLOEXEC`, `accept4` or other POSIX-only calls, since the other helpers drop those.

The POSIX socket headers should go, because the platform header supplies them. This file probably gets that header through ScriptedHost.h, which now includes it. sys/wait.h and unistd.h stay only under `!_WIN32`. The SIGPIPE tests, SendingToAClosedHostRaisesNoSignal and SendHelperReportsAClosedPeer…, rest on SIGPIPE, and the second forks a child and inspects it with WIFSIGNALED/WTERMSIG. Winsock raises no such signal, so I will fence both tests out on Windows rather than try to emulate them. On POSIX they keep checking that the send helper reports a closed peer where a plain write dies of SIGPIPE. The remaining tests, such as DestructionIsPromptAtEveryStage, should exercise BlackholeListener unchanged on both platforms.